While recording, every incoming device frame is written into memory the recording has just taken: the decoded frame bytes, its CIR and, when a SAR image is being built, its next image column. That memory is cold in the CPU cache. Each frame therefore stalls on cache misses while it is being written, and those stalls add to per-frame processing time. The wanted outcome is that this memory is already on its way into the cache by the time the writes reach it, so the cost overlaps with the decode and analysis work instead of following it.

Today the arena hands out room from its current block by bumping `used`. The SAR columns hand out column room from their blocks in the same way. Nothing touches that memory before the frame writes land on it, so every line misses. The fix is a hint. I add a `warm_cache` helper beside `write_pages_first` that walks the range in 64-byte steps and calls `_mm_prefetch` with `_MM_HINT_T1`. I target the second-level cache so the first level stays free for the work done before the writes. On builds without SSE or x64 it does nothing. I prefer a prefetch hint to touching the pages with writes, because that would cost the very time I want to hide.

`warm_ahead` reads `current_` and returns when there is no block. It clamps `used` to `size`, and it caps the range at what is left in the block, so it never prefetches past the end. `push_raw_frame` calls it with the room for the frame bytes plus the CIR, then calls `SarColumns::warm_next`, which has to change alongside. Tests should pin down that `warm_next` called before every `append` leaves column addresses and capacity unchanged, including when the next column opens a new block or moves into reserved room.